There is no window-level test that checks the reader's status bar. With a book open, the first pane should show the page position as "Pages N/M", and the link pane should host the maker's site link. A regression in either could slip through unnoticed.

Today the frame builds a plain wxStatusBar. It keeps its own id-to-index map and manages a lone wxHyperlinkCtrl with a size handler. I am moving pane handling into MPCStatusBar, and AddPaneLink now reports whether it hosted anything. Nothing in the trace says that the link was actually placed, so a test driving the running window cannot check it. That is why CMainFrame emits a trace line through ShellTrace::PaneControl only when AddPaneLink succeeds. The test can then wait for "status pane=310 control=link text=\"https://" without copying the full site string into the test.

The new test opens the sample book and waits for the title to name alice-chapter1.mobi. It then waits for that trace line and reads the settled trace. It checks that the status text is exactly "Pages " followed by page plus one, a slash, and the page count, so the one-based display and the format are both pinned. It ends by checking that the program stops cleanly. The test relies on 310 being the link pane's id; I still need to confirm that kStatusPaneLinkId is 310.